When one listed quote row fails to convert, the whole date is thrown away. The date then gets retried and fails again, and the other good rows for that day are lost. Instead, the good rows should be kept and each bad row named, so that a long range run still finishes with useful data and a clear list of what went wrong.

Right now DayQuotes promises that records is empty unless every answer was read whole and every listed row converted. That puts two different failures in one bin. An answer that was not read does leave the day incomplete, so asking again makes sense. A single bad row will fail the same way on every retry, and today it costs the whole date. I want to keep the rule that a day is kept whole or not at all for the answers, because that is what lets a later retry complete the day. Rows that don't convert will be left out and reported in a new QStringList problems field, one line per row, filled only when the outcome is Quotes. I chose a list over folding the rows into message because message already has a meaning for Failed, Blocked and NoQuotes.

The fetch code that parses the rows has to change to skip bad rows and append a line to problems instead of failing the day. RangeRun::imported can then copy those lines into DayResult.problems, so they show up in the run-end text and make completed false. Tests should check three things: a day with one bad row still imports the good rows in answer order and names the bad one; an answer that was not read still makes the day Failed with no records; and a day where every row converts has an empty problems list.